A multi-column tree row can be destroyed while its children are still held elsewhere, for example by Lua row userdata. Those children keep a parent pointer to the freed row, and any later parent lookup reads freed memory. Orphaned children should report no parent.

The row destructor is defaulted, so mChildren is released without any change to the children. mChildren holds owning UI_MultiColumnTreeRowP handles, but a child can also be held by something else. This matters more now that Lua callbacks can release the tree and collect garbage partway through a method. A child that outlives its parent keeps mParent pointing at the destroyed row, and anything that later walks up from that child follows a dangling pointer. The direct fix is to clear each child's mParent in the destructor. The alternatives are making the parent link a weak handle or having GetParent check liveness, but both would touch every user of the link. A plain reset at the one point where the parent dies is smaller.

Only direct children need clearing. Grandchildren still point at a child that is either alive or will clear them itself when it dies. A test should hold a child row, drop its parent, and check that the child's parent query returns null rather than crashing.